An element written by a newer version of the app is kept through a read and a save, but a carriage return in it does not survive. If it was held as a character reference, it comes back as a line feed after a save and reload. The unknown content should round-trip exactly, carriage returns included, so that repeated saves change nothing.

KeepUnknownXml copies the unknown element into a string with a QXmlStreamWriter while it reads from xml_. A "&#13;" in an attribute or in text reaches the reader as a real carriage return. In text content the writer then puts it out raw. On the next read, the XML line-end handling turns that raw CR into an LF, so the content quietly drifts after the first save. I don't want to rebuild the writer's escaping by hand or swap the writer out. Instead I note where the output starts in `into`, and once the writer is done I turn every raw '\r' from that point on back into "&#13;". A scope guard makes that rewrite run on every way out of the function, including the early error exits. Walking from the end backwards keeps the indices valid while each replacement grows the string. The rewrite covers only what this call wrote, so text written earlier is left alone.

The parameterised UnknownElement test should carry a CR both in an attribute value and in text content, both as "&#13;". It should check that the element survives a read and a save, and that after that further reads and saves change nothing. I'll also update the test's comment to say it covers carriage returns.